The same ASCII case-insensitive string comparison is written out three times: once in the Steam library reader and twice in the networking code, for HTTP response headers and for curl request options. The copies are not even identical: the Steam one lowercases only its first argument and expects the second to already be lowercase. Every place that needs this comparison should use one shared helper, so the code has a single definition to maintain and test. Nothing callers can observe should change.

Right now `equals_ascii_ignoring_case` in the Steam library reader checks that the lengths match. It then folds only `text` from 'A'–'Z' to lowercase and compares it byte for byte against `lower_case`, which the caller must pass already lowercase. The two net files each carry their own anonymous-namespace `equals_ignoring_case`. That one uses the four-iterator `std::equal`, so a length mismatch fails, and it folds both sides. Folding both sides is the more general contract. It is the one a shared `ascii::equals_ignoring_case` in core should offer, since the header lookup in `HttpResponse::header` compares against a caller-supplied name whose case is not known.

In the Steam reader the only call sites, in `names_library` and `read_manifest`, pass lowercase literals: "path", "installdir" and "stateflags". So folding the second argument as well changes nothing there. In `announced_length` the literals "transfer-encoding" and "content-length" are lowercase too. I will delete all three local copies, include the new core header in each file, and qualify the calls as `ascii::`. I should still check whether `<algorithm>` is needed for what stays. In the Steam file `is_ascii_digits` still uses `std::all_of`.

The shared helper needs a test of its own. Equal strings of different case must match, in both argument orders. Strings of different length must not match, including when one is a prefix of the other. Empty strings must compare equal. Non-letter bytes, and bytes outside ASCII, must compare exactly and not be folded. Existing manifest and header tests should keep passing unchanged. A manifest that spells the key "InstallDir" is a useful case to pin down.